The instrument window can be deleted, for example because the application is quitting, while one of its modal questions is still open. Two cases matter. One is the question shown when the instrument disconnects, which asks whether to open the log. The other is the regional-settings question shown when the instrument's separators clash. When the user then answers, the answer must not act on a window that no longer exists. That means no message viewer opens, no closure is reported, and no command goes to the instrument. Both cases need to be covered by tests.

The instrument window asks some questions with a modal message box. While that box is up, a nested event loop runs, so anything can happen underneath it, including the window being deleted. When the box returns, the code that follows probably still uses `this` and acts on the answer. In the disconnection case that would mean opening a message viewer or reporting the closure. In the regional case it would mean sending a command such as "AN" to the instrument. The window code probably needs to guard each of these with a QPointer to itself, or something similar, and bail out when the guard is null. The exact mechanism still needs a look in the window source.

To pin this down I add two tests to tst_InstrumentWindow, using the scripted prompt's whileShown queue to delete rig.window while the box is shown. In the disconnection test the rig opens and waits for the main screen. It then queues Ok and closes the simulated line. The test expects exactly one DISCONNECTED message, a dialogCount of 0 (no viewer) and a closedReports of 0.

In the regional test the simulated identity has aoBytes set to ",;" so that the question comes up during open. The test answers Yes. It then checks for one REGIONAL message and that the simulator never received "AN". Both tests wait for rig.waitClosed() and then qWait a scaled delay, so that any late queued work has a chance to run before the assertions.